A worksheet file (.cmb) whose size matches the current layout but whose version word at offset 0 says 3 or 4 should not be read in either layout. Today nothing makes sure that opening such a file is refused with "Invalidate worksheet file." and a Stop icon, the same way short files and oversized counts are. The refusal must also leave the open document untouched: its cells, page headers, undo history, title and counts. That way a bad worksheet can never half-replace good work.

The document test already writes bad copies of a good worksheet: a truncated one and one with an oversized count. It checks that OpenDocument returns false, shows a single Stop message, and leaves cells, title and Count(0, 3) as they were. The parser is being made to choose the layout from the size and the version word together. It refuses a current-size file whose version is below 5 instead of reading it as an older layout. The document layer needs a test that pins down that outcome from the user's side.

I copy the good bytes, rewrite the first u16 to 3 and to 4, and save them as version3.cmb and version4.cmb. Both cases go into the same loop, expecting the same message. Four cases now share that message text, so I hold it in a single local instead of repeating the literal.

Checking only cells is too weak. A failed open could still have replaced pageHeaders or pushed an undo snapshot before noticing the file was bad. So I take pageHeaders and undo.Count() before the loop and compare them after every case, naming the path in each failure message. If OpenDocument currently applies headers or records undo before validating, these checks will expose it, and that ordering in the open path needs a look. The missing-file case keeps its own message and gets the same state checks.